The SingleInstance test for the server name pulls in std::regex just to check one string's shape. It should check that the name is "pixolan-" followed by exactly 16 lowercase hex digits, using plain string checks so the test no longer depends on the regex header.

Right now the test builds a long, awkward path and passes it with the largest user id to InstanceServerName. It then uses std::regex_match against "pixolan-[0-9a-f]{16}". That is the file's only use of <regex>. std::regex is heavy to compile and slow, and it is more machinery than a fixed-format check needs. When the match fails it also gives a bare false with no context, which makes failures hard to read.

I will store the result first. I assert its size is 24: the 8-character prefix plus 16 hex digits. The assert comes first so the later checks run on a string of known length. I then check starts_with("pixolan-"). Last, I check that find_first_not_of over lowercase hex, starting at position 8, returns npos, and I stream the name into that failure message. Together these three checks pin down exactly what the regex did, and the include can be dropped.